When a program is killed or its computer turned off while it holds the turn for the lock database, it leaves files in the data folder. One is the hidden half-written copy of the lock database. The other is the turn's file itself, which stays for good, because later runs find a whole lock database and never take the turn. These files pile up over time. Opening the lock database should clear what such a run left behind. It must never touch the files of a program that is still running, or any unrelated file there.

Today AbreBancoBloqueio opens the lock database as it is when it is whole. Otherwise it takes the turn `vez` and calls CriaBancoBloqueio, which writes the contents through platform::AtomicFile into a hidden file beside the target and renames that file into place. LockFile's design already covers one part of the problem: the next holder of the turn takes over a left-behind turn file and removes it on unlock. The trouble is that a whole database is never rebuilt, so nobody takes the turn again. The dead holder's turn file and its hidden temporary file then stay for good.

I'll add a cleanup step that runs after the open-or-create logic, every time. When this program holds `vez`, only the turn's holder writes such temporary files, so every one that matches is left over and can go. When it does not hold the turn, I must not wait for a live program. LockFile therefore needs a non-blocking tryLock that also does not create the file. It returns ENOENT when there is no turn file (the usual case) and EWOULDBLOCK when a live program holds it, and in both cases I return and change nothing. If it succeeds, the holder is dead. I remove the temporaries, and letting the lock go removes the turn file as well. I'm relying on the local LockFile releasing the lock when it goes out of scope, which I should confirm. I considered just deleting the turn file by name, but LockFile's protocol makes waiters restart on the new inode, so deleting a file someone is legitimately holding would break mutual exclusion. Taking the lock first avoids that.

There is a catch. A missing database may be created without the turn, when the turn's file cannot be made, and that writer's temporary file lives in the same folder. If the turn holder deleted it mid-write, that creation would fail. So temporaries get an ending that depends on who writes them: "tmp" with the turn and "new" without it. The cleanup matches only "tmp". CriaBancoBloqueio therefore takes a `comVez` flag, and AtomicFile::open has to accept a temporary-name ending next to its permissions mode (kKeepPermissions). That change in AtomicFile, and HiddenNamePrefix being callable from here, still need a look in that code.

The match has to be strict. The name must be exactly the hidden prefix for the lock database path, then 8 lowercase hex digits, a dot, and "tmp", anchored at both ends, with the prefix escaped for the regex. I'm assuming that is the shape AtomicFile uses for its temporary names, and I'll check it. I list the folder with QDir::Files | QDir::Hidden | QDir::NoSymLinks, so directories, symlinks and anything else of that name are left alone. So are other files in the data folder.

On the LockFile side, the existing inode check moves into a helper so that lock and tryLock share it. A file that lost its name between open and lock yields ESTALE from tryLock rather than a retry, and cleanup simply skips that run. The non-blocking fcntl path maps EAGAIN and EACCES to EWOULDBLOCK, and the flock fallback uses LOCK_NB.

Tests should pin down several cases. First, a leftover "tmp" file and turn file next to a whole database are both gone after the next open. Second, while another process holds the turn, its files survive and opening does not block. Third, when no turn file exists, none is created. Fourth, a "new" temporary, a non-matching name, a symlink or a directory with a matching name are not removed. Fifth, tryLock returns ENOENT and EWOULDBLOCK in the right cases.